The account list dialog currently accepts any tempril: hand-back that reaches it, even when the user never started an authorization from the dialog. It also accepts a note store address that is not reached over TLS. Only a hand-back that follows an authorization the user began with Add (open or copy the URL), and that names a TLS note store, should change the account list. Separately, accounts whose stored value is damaged now load as empty entries. Releasing such an entry must erase the section it came from, so these accounts can be removed.

Today TemprilExecuteMacro takes any non-empty message. It parses it with TEvernoteOAuthResultAnalysis and checks only that edam_userId is valid account-id text before marking the account list modified and storing the hand-back. Any web page can send the browser to a tempril: address, so the dialog acts on messages the user never asked for. The note store URL is used exactly as it arrives, with no check on its scheme. pop_OpenAuthUrlClick and pop_CopyAuthUrlClick only open or copy the URL once the user confirms. Nothing records that an authorization is under way.

I'll keep a member flag, FAuthorizationStarted. Both menu actions set it, but only after the confirmation returns mrOk. A cancelled prompt must not open the door. TemprilExecuteMacro returns early unless the flag is set. It also rejects the message unless the analysed StoreUrl() is an https address with a host, and the check sits beside the existing user-id check. The test for this opens the dialog without starting anything. It sends a valid hand-back first with no prompt, and then after a prompt the user cancelled. Neither should change the model or create the store file. After a confirmed copy, store URLs that are http, https without a host, ftp, javascript: or empty must all be ignored. No request may reach the service for any of them. A proper hand-back then lists account 5 as enabled. The fixture's OpenDialog has to click Add by default, so that existing tests still reach the hand-back path.

The release path has its own problem. ReleaseButtonClick erases the stored section named by edam_userId, which it reads from the finder's Raw value. The load worker now treats a value it cannot decrypt as an empty account instead of stopping the load. Such an entry has an empty Raw, so the user id is empty and the erase would miss its section. The loader will record the section each finder came from. Release should prefer that section and fall back to the user id only for finders that did not come from the store, such as ones just added by a hand-back. I'll put that lookup in a small helper next to AccountName.

Edge cases: a hand-back may arrive while the release question is open. The existing IndexOf guard still covers that. The flag stays set after a hand-back is taken, so it is worth a look whether one started authorization should allow several hand-backs. The loader test should pin down two things: that damaged sections can be erased one after the other, and that the stored sections left afterwards are exactly the healthy accounts.